Opening a large registry hive is slower than it needs to be. The whole file is read into memory first, and only then is it parsed, so the kernel copying the file and the parsing never overlap. For hives of many megabytes the two waits add up. Parsing should start on what has already arrived while the rest is still being read. The hive must load exactly as it does today: the same keys and values, the same errors with the same line numbers, the same CRLF handling and the same size limit. This must hold even when another program rewrites the file during the read.

Today the `Hive` constructor calls `read_hive_file(file_, stamp_)`. That call opens the file, sizes a `HiveText` from `fstat`, reads it fully, and hands it back. The constructor then moves it into `storage_`, points `text_` at it, and detects CRLF from the first newline. Only after that does it run `Loader(*this).run()`, whose `LineCursor` walks `hive.text_`. The size guard in `run()` checks `text_.size()` against the `uint32_t` limit. Nothing runs until the last byte is in, so for a big file the read and the parse happen one after the other.

I want the file read on its own thread into a buffer that never moves, while the loader consumes what has arrived. The reader side gets a `HiveFileReader` with `arrived_beyond` and `finish`. On this side I make `Loader` a `text::ArrivingText`. The cursor then starts on an empty view at position 0 and asks the loader for more. The loader's `arrived_beyond` override forwards to the reader and refreshes `hive_.text_`, so every view the loader records stays valid. Those views point into a buffer reserved once, up front. When the cursor reaches the end, `take_whole_file` calls `finish()`, moves the text and the on-disk state into the hive, and sets `text_` from the final storage. It then rechecks the size and computes `crlf_`. CRLF detection has to move there because the whole text is no longer in hand before parsing. I still need to confirm that nothing during the load reads `crlf_`. The early size check now uses `size_when_opened()`, since `text_` is empty at that point. The check after `finish()` catches a file that grew past the limit.

Growing the buffer during the read would invalidate every string_view the loader has kept, so the reader reserves slack and reports `HiveFileGrew` if the file outgrows it. I do not try to patch a half-built hive. Instead I restart: `forget_loaded` drops the node blocks, names, `relative_to_`, `arch_`, `preamble_end_`, `text_` and `storage_`, and `load(false, ...)` reads the file whole before parsing. I am choosing a rare full retry over a buffer that can move or chunked views. I still need to check that `forget_loaded` covers every member the loader fills, such as `crlf_`, `changes_` or anything the value reader caches. A half-finished first pass must leave nothing behind.

The fallback paths need care. Small files, or a failed thread spawn, go straight through `read_all`, so the loader sees everything on its first request. A missing file makes `exists()` false, and `create_empty` runs as before. An empty file must still fail with "file is empty". That depends on `at_end()` asking for more text before it answers. A parse failure thrown while the reader thread is still running must stop and join the thread, which the reader's destructor does.

The stamp moves into an `OnDisk` that also holds the file open, so `save()` stores `out.commit()` into `on_disk_`. `changed_on_disk()` reads `on_disk_.stamp`. Releasing the old file's pages then happens when the held descriptor is let go, not inside the rename.

Tests should load a hive above the alongside threshold and compare it key for key with the same content read whole. They should check that a syntax error deep in a large file reports the right line. They should cover CRLF files in both modes and a missing file. The growth case matters most: append to the file while it is being read, past the reserved room, and assert that the hive ends up matching the final file with no leftover nodes from the abandoned pass.